The test helper that waits for a server's descriptor count to settle gives up too early. It stops once the count merely holds still. A connection whose client has left can stay open for a long time before the server drops it, so tests measure too soon. They should instead wait until the count falls back to the idle level.

Today settled_fds polls count_fds every 100 ms. It returns once the count has stayed the same for five polls in a row, or once 10000 ms have passed. That measures stillness, not cleanup. A connection whose client has gone does not close until the server's next frame write to it fails. The server's reads stop at the request, so that a half-closed client keeps its stream. For an H.264 stream waiting on its next key frame, that write can be a while coming. A peer that went silent only goes at the 30 s inactivity timeout. In both cases the count can sit still, one too high, for well over half a second, and the helper calls that settled.

I want the caller to pass the idle count it expects. I'll loop until the count is at or below it, or until a 40000 ms default passes, which is past the 30 s inactivity timeout. The helper returns the last reading so the caller can still assert on it. I'm renaming it to fds_down_to, so every caller of settled_fds needs a look and has to supply an idle count. A test should show that the helper does not return while a gone client's descriptor is still held.